The test helper builds expected network-interface counters by reading each sysfs statistics file directly. The published rx drop count, though, comes from /proc/net/dev, which also counts packets the card missed. On such interfaces the expected and reported values disagree. The expected rx_dropped should match what is published.

Right now sysfsCounters walks kCounterNames, reads each file under /sys/class/net/<name>/statistics, and pushes the raw value in order. That gives the kernel's rx_dropped alone. But the value reported through sigar, which countersOf compares against, comes from /proc/net/dev. There the drop column adds rx_missed_errors on top. So on any interface with missed packets the comparison fails even though nothing is broken. I'll move the single-file read into a small sysfsCounter helper. When the loop reaches rx_dropped, it adds rx_missed_errors to that entry, and the order and count stay the same so positions still line up with countersOf.

A missing rx_missed_errors file reads as 0, just as a missing counter does now, so nothing changes on interfaces without it. The namespace-based test does the same correction. It reads rx_missed_errors as an extra trailing file, folds it into index 4, then drops it. A test should pin down that an interface with missed packets reports rx_dropped equal to the sum of the two.